A combo box's text in the records can hold anything code sets on it, including ill-formed UTF-8 or a paste far longer than any Qt line edit or browser input accepts. The records then hold text that no box could show. A box should keep only what a real one would display, and tests should be able to check that.

Today ComboBox documents only its notification rules. Setting the text notifies at once, inside the call, and clearing or appending to the list never notifies or touches the text. Nothing in the contract bounds the text or requires it to be valid UTF-8, so a caller can put bytes into the records that the Qt window or the browser page would cut or refuse. I want one named limit, kBoxTextLimit, set to 32767 UTF-16 code units. That is the maximum length of Qt's line edits, and the browser page gives its inputs the same maximum. The comment should state the rule: text beyond the limit is cut, and an ill-formed sequence becomes U+FFFD. Keeping the limit in this header lets the setter, the invariant checks and the fuzz decoder share it. I add <cstddef> for std::size_t.

The setter itself still has to do the cutting and the replacement. I need to check how a cut lands on a surrogate pair, which should probably stay whole. Tests should pin down two things. First, any text set on a box leaves valid UTF-8 within the limit. Second, a valid text that fits is held unchanged, byte for byte, including accents, emoji, combining marks and controls. Long pastes from the fuzzers must push past the limit to exercise the cut.